Match state is still kept as loose fields on the match form. This covers the period end (halbzeit) and the chance count (chance). The rest of the code has begun to read these values from the career's match state. The second-leg start should set them in that same place, so that forms and career never disagree.

At present, BetweenPeriodsScreen::PlaySecondLeg sets match.halbzeit to 45 on the Form2 match form. Later it resets match.chance to 0, just before it writes "0" into the action label. Elsewhere, PrepareMatchWeek and InterCupScreen::PrepareCupMatch are switching the period end to g.career.match.periodEnd. The week tests also now check that value, not the form field. If the second leg keeps writing the old fields, the match engine will probably read a stale period end or chance count after the first leg. Those values would then go missing from the career state.

So I write g_.career.match.periodEnd = 45 and g_.career.match.chances = 0 here. I don't mirror the values into both places, because a double write brings back the same chance of drift. The caption updates and the venue swap stay as they are. I still need to check whether anything still reads halbzeit or chance from the form, and whether those form members can be dropped. A test should play the second leg and check that periodEnd is 45 and chances is 0 afterwards. It should also check that the action label reads "0".